The web viewer can open a save and sort its officer list, but it cannot follow the game while it keeps writing saves. When a slot is rewritten, the page has no way to reread that save and keep the order the player chose by clicking headers. It also cannot say what changed between the older save and the newer one: officers found, moved, or newly appeared. It has no words for a save that is shorter than a whole one, or for a slot that has just been opened because the game wrote it. The page needs all of this to match the desktop window.

Today the bindings expose openBytes, which reads a save from bytes the page hands over and replaces the list. SortBy calls clickColumn and returns the direction, but nothing remembers which columns were clicked. After a reload from bytes, the rows come back in load order and the player's sort is lost. The viewer state has only the list, the loaded flag and the filter. None of it describes how the current order was reached.

Storing a final sort key is not enough, because clickColumn toggles directions and probably breaks ties by the earlier order. I want to record the sequence of header clicks since the last load as a vector of column indices in the Viewer. SortBy appends to it only after its range check passes. Both load paths clear it on success: Load when it returns LOAD_OK, and OpenBytes when loaded becomes true. A failed load leaves the clicks alone, which fits the list staying as it was. Then ReloadBytes copies the clicks, calls OpenBytes, and, if the load succeeds, replays each click through clickColumn. Before each click it reads ascendingNext, so the last direction is known. It then restores the saved clicks, because OpenBytes has just cleared them. The page needs the last column and direction to draw the header arrow, so I return them on the result: -1 and an empty string when there were no clicks or the load failed.

For comparing saves, the page has the older and newer bytes. I open each into a SaveFile through a small helper, run CompareSaves, and group the changes with ChangesByKind. For each change I return its record, its kind as "found", "moved" or "appeared", the tip, and the row texts, plus a summary for the status bar. ChangeHeaders gives the column headers separately. The Korean text of the comparison goes through Utf8, as other strings in this file do. To mark changed rows in the current list, the page needs each row's identity after sorting, so RowRecords returns list.record(row) in display order as a sliced typed array. The slice matters: the vector dies when the function returns, and a bare memory view would point into freed memory.

For partial saves I expose IncompleteText, which takes a double because JS numbers arrive that way and casts it to size_t. Messages gains the incomplete mark and SAVE_MIN_SIZE, so the page can spot a short file before calling in. NewSaveOpened builds the notice from SlotFromFileName. The file needs layout.h, newest_save.h and save_changes.h for these pieces, and the six new functions must be registered in EMSCRIPTEN_BINDINGS.

One edge case is an unloaded viewer. ReloadBytes with failed bytes replays nothing, keeps the old clicks as they were, and reports -1. Another is that ReloadBytes goes through OpenBytes, so the loaded flag follows the new result. That means a failed reload marks the viewer unloaded even though the list data stays; the page code probably needs a look for how it treats that. The OpenSaveBytes helper repeats the byte copy in OpenBytes, which could later share it.

Tests should check several things. After sorting by two columns and reloading identical bytes, rowRecords must match the sorted order from before, and the returned column and direction must equal the last click. A reload after a fresh open must come back unsorted with column -1. A failed reload must keep the click history for the next good reload. compareSaves must list found, then moved, then appeared, each in record order, with the matching kind strings.